The sample or demo stays that get seeded into a fresh data directory come with no guest list. The guest register therefore has no one to print for them. Each seeded stay should list its representative as the first guest, the same way a real check-in records it.

In addStays, each sample stay gets its CheckInCliants-style rows and a reservation detail row inside one transaction. The schema now has a CheckInGuests table, which holds the party's guests with the representative as GuestNo 1, and the seeded stays put nothing into it. Any register view that reads CheckInGuests would come up empty for every sample stay. I'll add one insert per stay inside the same loop and transaction, so the guest row commits together with the stay it belongs to.

The address is made from the stay's three address parts. Empty parts are skipped so there are no stray spaces, and the rest are joined with a single space. The name and phone come from the stay record. Abroad is 0 and Nationality and PassportNo are empty strings, because every sample guest is domestic. I'm only seeding the representative, so the "同上" convention for later guests doesn't come up. A test should check that each seeded stay has exactly one CheckInGuests row with GuestNo 1 and the expected joined address. I still need to check whether the seeder should also fill CheckOutDate for stays that have checked out.